When a patch pack carries a resource map naming one of the firmware's pictures, picking that entry under the pack in the "Patch packs" tree does not show the picture. The patch side only knows the pack's patch page and its options page. Choosing a picture line from a pack's resource map should open the image page on that picture, the same way a picture from the firmware's own description shows there, with no error boxes. Choosing the pack's own node afterwards should bring back the patch page and clear the picture selection. A test should cover this.

Right now the patch-side handler in the program wiring decides between two pages. If the node targets pack options, it hands off to ShowPackOptions. Every other node goes to ShowPatchSide on the patch page. A node that points at a line in a pack's resource map therefore lands on the patch page, even when that line is an `img` entry for a picture that sits in the open image. The image page already knows how to show a description picture, so the missing part is the routing from this kind of node to that page.

I plan to give PatchSideHandler a third branch for NodeTarget::ResourceMapLine. The work goes through a callback the program supplies, because only the program holds the open firmware session, the patch library and the main window. The callback checks four things: an image is open, the line index is within library.resmapLines, the line classifies as ResourceKind::Img, and SetupImgPicture succeeds on it. When all of that holds, it switches to kImagePage and calls ShowPicture while updatingControls is set, so showing the picture does not trigger edits. When any check fails it returns false and shows nothing. I reuse SetupImgPicture rather than parsing the `img` line a second time, so a resource-map picture is set up exactly like a description one. The caption is the tree item's text, converted to cp1251.

Edge cases. If no binary image is open, the image pointer is null and the callback quietly returns false. The bounds check on node.line guards against a stale node. A non-`img` resource-map line also returns false for now. Leaving the pack through its own node has to reach ShowPatchSide again and clear the image page's selection. That clearing is probably done by the page switch or the deselect path, and I still need to check that it really happens.

The demo packs used in the app's own sample data should gain a resmap that names the demo description's first `img` line. That gives the feature something visible out of the box. The test rig's clock pack needs the same resmap so the test has a node to select.

For the test, the fixture gains a `demo` member, the generated demo firmware, plus a WallpaperLine helper that returns the first description line containing "<img ". The clock pack's resmap is built from that line. The test starts the program and asserts the binary image is open. It reads the line's title with GetTagAttr and selects the "Looks\Clock\<title>" item under "Patch packs".

It then pins down four things. The shown page is kImagePage. The image page's current picture is selected. Its dataOffset equals demo.pictures[0].offset, which checks that the right picture is resolved and not just that some picture appears. No prompter boxes came up. Finally it selects "Looks\Clock" and expects kPatchPage with the picture no longer selected, which covers the way back.